A shapefile whose .dbf table has a row marked deleted (a leading '*', as dBase and many tools leave it) gets the wrong site count. GDAL counts that row but never returns a feature for it. The run then reports more sites than it reads, and whole-count checks can fail. Deleted records should be left out of feature counts, just as GDAL leaves them out when reading.

Right now featureCount and wholeFeatureCount trust OGRLayer::GetFeatureCount(TRUE). For a shapefile, that number includes .dbf rows whose first byte is '*', but GDAL's reading skips those rows. So the count and the rows actually read disagree. I want a helper in the table layout code, deletedRows(shp, upTo). It finds the .dbf through shapefileParts and tablePart, reads the header with readLayout, and walks the rows in blocks of about 1 MiB (at least one row per block). It counts the rows that deletedRow reports as deleted, and never looks past min(t.rows, upTo), so the result can't be larger than GDAL's count. Callers subtract that from GDAL's count, and only for a shapefile workspace with a positive count.

If there is no .dbf, or upTo is zero, the helper returns 0. It also returns 0 on any GisError, so GDAL's own reading gets to report what is wrong with the table instead. The table-rewriting path also has to skip deleted rows when it empties fields, so a deleted record keeps its values. A test should mark the second row deleted, run with --replace, and expect "4 of 4 sites" and 4 rows, with the deleted row's bytes unchanged.